When the client cannot install its own page bundle into the data folder (a full disk, or a folder without write rights), the person only sees a bare "failed to load" error, and nothing they can do from it. The error page should say that the data folder is the cause and name the folder. It should also offer working buttons to try the page again or go to the start page, and both should put the client's own pages back once the problem is fixed.

At start, InitWindow calls InstallDefaultBundleIfMissing inside a DataDirWork scope and ignores whether it succeeded. If it fails, the start page under the data folder just fails to load, and the handler's old error page shows the raw URL and engine error text. Nothing records why the pages are missing. I'll wrap the install in InstallOwnPages on the main window. It passes a std::error_code to InstallDefaultBundleIfMissing and reports the result to the handler through SetDataFolderProblem: kNone on success, otherwise DataFolderProblemOf(cause), together with g_strDataDir. The handler can then word its error page for any failed URL under that folder. Calling it again after a successful install clears the problem back to kNone.

The window also implements the handler's ErrorPageActions and registers itself with SetErrorPageActions before the browser is created, since the object must outlive the browser. RetryLoad and GoHome both rerun InstallOwnPages inside a fresh DataDirWork on GetDataDirA() before loading, because the person may have made room or fixed the folder's rights in the meantime. Simply reloading in the browser would keep failing. GoHome loads StartPageUrl(). Tests should pin down that a failed load shows the error page, that both buttons reach the actions (retry with the failed URL, home), and that a page under a broken data folder gets the folder wording.